Users typically open one ZIP reader and then call read on its entries from several worker threads at once. Nothing today checks that this works. If the reader keeps per-read state such as a file position or decompression buffers, concurrent reads could interleave and hand back corrupted or mismatched data. We want a shared reader to return the correct bytes for every entry under concurrent use, covering both stored and deflated entries, and we want a test that guards this.

The existing layout tests open an archive from a file or from memory and check entries from a single thread. The intended usage is one long-lived reader shared by workers, and nothing pins that down. When the reader is backed by a file, the likely weak point is a shared stream whose seek-then-read sequence races between threads. Inflate state could race the same way. Any fix needed in the reader itself, such as positional reads or per-call streams, has to be made there, and I still need to check how read accesses the file. Whatever the implementation, the test should describe the contract from the outside.

I build an archive of 16 entries that alternate between stored and deflated. Each entry gets a distinct fill character and a length of at least 20000 bytes plus a growing slice of payload(), so a read served from the wrong offset or the wrong entry shows up as a content mismatch rather than passing by accident. I open it from disk with kRoomy, since file-backed reading is where shared position state lives. Four threads each make 20 rounds over every entry, starting at different offsets so they hit different entries at the same moment, and read with kBigLimit. Each thread counts failures in its own slot, which avoids a data race in the test itself. After joining all threads I compare the counts against all zeros. This needs a thread include.